The GStreamer virtual camera source writes its client-count messages and diagnostics straight to standard output and standard error. That is harmful when a client sends the video itself to standard output, for example a pipeline ending in fdsink. The camera's text ends up mixed into the frame bytes and corrupts the stream. The camera's own messages should never reach a client's standard output, so that output carries exactly the frames. The messages should still be readable through the host's normal logging, such as GStreamer's debug log.

Today ClientRegistration::begin and end report through std::printf and std::fprintf. The "VCamFilter::Thread started/ended %d instances" lines go to stdout and are followed by fflush, and failures such as "Unable to increment" or "Unable to readValue" go to stderr. InstanceCounter's add() also prints its label and count to stdout, and the shared-memory and mutex failures plus the POSIX reportOnce helper print to stderr. This code is linked into the camera's client processes, so every client's standard output picks up these lines. A GStreamer client that writes raw video to fdsink gets text bytes mixed into the frames.

I don't want to just redirect the stdout lines to stderr inside this shared code. I want one logging entry point, DriverLog::write with a level and a printf-style format, that each host can route where it belongs. The GStreamer plugin probably sends it to its debug category, since the test enables "vantorvcam:INFO" through GST_DEBUG. That keeps the shared counter code free of any dependency on a particular host. The success reports become Info. The failures, including the reaped-client notice, become Warning. Messages lose their trailing newline because the log adds line framing, and the explicit fflush(stdout) calls go away. The message text stays the same, because the existing test greps for "VCamFilter::Thread started 1 instances".

All of <cstdio>'s users in these files have to switch over. The test should run gst-launch-1.0 -q with num-buffers=30, I420 into fdsink. It should check that stdout is exactly 30 frames of 1280×720×3/2 bytes and that the "started 1 instances" line shows up on stderr through the debug log. For that, GST_DEBUG and GST_DEBUG_NO_COLOR need to be set in initTestCase.